Bringing a damaged picture into the editor, whether as a new sheet or as a replacement background, should give one plain line naming the file and the exact fault. Today a text file named .png gets only a vague "is not a picture" message, and a cut-short BMP is not caught as cut short. Users need to know what is wrong with the file, and the document and its undo history must stay untouched when the picture is refused.

The refusal test for sheet edits now checks a text file renamed to .png against the generic phrase "is not a picture". The command-line tests are moving to reasons tied to each format: ": it is not a PNG picture", and "the BMP file ends before its pixels do (cut short?)" for a truncated BMP. So the editor document's addSheet and replaceBackground should probably report the same per-file reasons, prefixed with the file name. I'm tightening the text.png expectation to "text.png: it is not a PNG picture". I'm also adding a fixture, cut.bmp, made from the first 100 bytes of sheet.bmp. That keeps a valid header but ends before the pixel rows.

The truncated file needs cases for both entry points. Background replacement is a separate path from adding a sheet and could skip the check otherwise. Both must give the same one-line reason. The existing harness also confirms that the refused edit leaves the document and its history as they were. The missing-file case keeps matching only on "none.png". Whatever loader change produces these messages lives elsewhere and still needs a look, to make sure the editor goes through it.